The sealed-notebook test file does not match the project's formatter output. A label and its lambda share one line in the tamperings table, the bounded-parameters table is wrapped unevenly, and a range-for over three string views is split in a way the formatter would not produce. So whenever someone next formats this file, unrelated layout churn will show up in their change. The file should be brought to the formatter's style, with no change in what the tests check or how they behave.

The tests in this file are correct, but three places were laid out by hand. In `tamperings()`, the "chunks swapped" entry puts the label and the opening of its multi-line lambda on one line. The `rows` table in `StoredParametersAreBounded` is wrapped at four entries per line with ad-hoc padding. The `for (const std::string_view plain : {...})` loop in `WriteNoPlainByteAndReadBackWithTheKeyOnly` breaks inside the initializer list. The formatter settles each of these differently. It moves the lambda onto its own line under the label. It reflows the table into evenly aligned columns, five per line, with the last row alone. It breaks after the colon so the three views fit on one line. I am applying what the formatter emits and not hand-tuning a layout I prefer, because anything else would be undone by the next format run.

The sealing implementation file probably needs the same pass. Its includes are out of order (`<cerrno>` before `<algorithm>`, `<limits>` before `<functional>`). Two trailing comments in `unseal` are misaligned. The lambda argument in `UnsealBytes` wants one argument per line. Tidying both files together keeps later feature work, such as the new seal and unseal commands, free of whitespace noise.

The main risk is in the table. I have to keep all eleven rows with the same values, flags and order, including `{8, (GiB / 2) + 1, false}` and `{3, 128 << 20, true}`. I also have to leave the lambda bodies and the three probed strings untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.